In the Qt build, opening a sheet from the page tree brings up only a placeholder with the page's title. The real grid never appears. Right-clicking a page does nothing useful, because the page popup and the matching Edit menu items run no commands. Text entry dialogs for cells never open, and the port dialog command is silently ignored. Pages need to show the actual sheet grid. Their popup commands should reach the sheet, cell text entry should open over the grid, and the port dialog should work and update the rest of the window when the port changes.

Right now `CreateSheet` looks up the page's title in the page tree and hands back a `cuiQtPlaceholderPage` parented to `m_sheetPanel`. Everything around the sheet is stubbed out. `m_pagePopup` is built with a null command callback. `OpenEntryDialog` and `PaintCell` are empty. `RunWindowCommand` drops `PortDialog` into the default branch, whose comment says printing and the port dialog come with their own windows. So the frame, menus and tree all work, but nothing inside a page does, and the port cannot be chosen.

The fix is to build a real page through `CreateSheetPage`. It takes a `datSheetPageSetup`, which carries the settings store, a `clsSheetServices` bundle, the radio sheet state from `RadioSheetState(m_main)`, and a callback that pops the page popup at a point. The services need events, settings, column widths from the environ, timers and the popup menu. The program has no timer accessor yet, so I'll give `indProgram` a `Timers()` that returns a reference it holds. The page isn't placed automatically, so I'll add it to the sheet panel's layout myself. Dropping the title lookup is fine because the placeholder was its only user.

Several callers need the page in view: the popup callback, the entry dialog, and probably more later. Rather than keep my own pointer in step with the controller, I'll read `m_main.CurrentSheet()` and cast it to `cuiSheetPage*` in a small private `CurrentPage()`. The cast holds because every view the controller owns comes from `CreateSheet`, and I'll say so in a comment. It can return null while no page is open, so every caller has to check. The popup callback does nothing when there is no page. `OpenEntryDialog` also returns early when `call.capsule` is null. Otherwise it opens `cuiFTextGps` over the grid's viewport with the store and events.

`PaintCell` appears to have nothing to do in this window now that a real grid is there. I'll drop the override from both the header and the source. The base probably provides a default, which needs checking, or the build will complain.

For the port dialog, `ShowPortDialog` takes the window, the argument, the store, the main settings and a port info source. I'll keep a `cmcQtPortInfoSource` member so it lives as long as the window. When the dialog reports a change, I'll send `cmcEvCode::SettingsChanged` so the status bar, port menu and toolbar pick up the new port. A cancelled dialog sends nothing. After this, only printing is left in the default branch, and I'll update that comment to match.

Separately, the host's hand-built progress dialog can become a shared `cuiCloneProgress`. Its caption comes from the overlay key `GI_Clone_ProgressCaption`, set when the program starts, which keeps clone operations looking the same. Tests should pin down four things. A popup command with no page open does nothing. A command with a page open reaches `Sheet().PopupCommand` with the label. The entry dialog is skipped when the capsule is null. `SettingsChanged` is sent only when the port dialog accepts.